Printing ahead currently loads a document in one round with the office and then writes its PDF and closes it in another, through a write-and-close call in the PDF printing code. The early print should be able to happen together with the load, from code outside that module. For that, the way the office is told to write a PDF (filter, page range, PDF/A font embedding and no encryption) and the handling of the file it writes must be reusable there. Cleanup and moving of the written file must behave exactly as they do today.

Today the PDF printing code keeps two helpers private in an anonymous namespace. The first is a small RAII class that asks the session for a path in the office's own output directory, hands out its file URL, and removes the file on destruction unless it was moved. Its move renames the file, falls back to copying on EXDEV, and fails through WriteFailureNumber with the given text. The second builds the storeToURL arguments. The only public way to write and close in one go is WritePdfAndClose, which PrintAhead uses and which probably relies on the StoreAndClose component step.

I want print-ahead rebuilt so that loading, storing and closing probably become one office step. LoadDocument is turning into a builder of load arguments, and LoadedAsNamed is learning to read its facts from an offset inside a longer answer. That means the caller assembling such a step needs the output-file class and the store arguments directly. So I am moving the class declaration into the header, with its destructor and members defined out of line, and making the argument builder public as PdfStoreArguments. I am dropping WritePdfAndClose and PrintAhead rather than keeping a second path. StoreAndClose shrinks to a quiet close helper. The header now needs the PropertyValue include.

Behaviour must not drift. MoveTo still does nothing when the office wrote nothing, the destructor still ignores removal errors, and plain PDF of the whole document still carries only FilterName and Overwrite. A test should check the PDF/A arguments and the cross-filesystem copy. It should also check that an untaken output file is gone once the object is destroyed.